Intel provider RSP keys (RSPGenerationKey, RSPAdministratorKey, RSPOperatorKey) are not treated as secrets today. Their values can show up in clear in traces, reports and status rows. Only the Broadcom keys and the DASH password are masked. The RSP keys need the same protection. The set path also has to tell which secrets arrive encrypted and which arrive in the form the provider takes.

Today IsSecretProperty matches two fixed lists, ignoring case. One list holds the property names b.GenKey, b.AdminKey, b.OperatorKey and dash.AdminPasswd. The other holds the Broadcom wmiPropName values for the same four. An Intel property addressing RSPOperatorKey is therefore traced with its value intact. There is also no way to ask whether a secret is a task-encryption cipher text. Set code that decrypts every secret would mangle the RSP keys, which come as the provider takes them. I'll replace the two lists with a single table of secrets. Each entry holds an optional name, the wmiPropName and an encrypted flag. IsSecretProperty and a new IsEncryptedSecret both walk this table.

The RSP entries carry no name. They match by the addressed property only, so a property merely called RSPGenerationKey that addresses Enable stays non-secret. An empty name must never match an empty name. That is why the name check is skipped when the entry's name is empty. A near miss like RSPGenerationKey2 must not match either. If a property has a Broadcom name but an RSP wmiPropName, it still counts as encrypted. Tests should pin all of these cases, plus masking of an RSPOperatorKey value in traced text. The set paths that decrypt secrets probably still need a look so they consult the encrypted flag.